Trend chart subtitles are awkward to read. A subtitle such as "SYSA/DB2P, 2026-12-03 00:00:00 to 2026-12-03 03:00:00, 4 reports" puts the count at the end, and a single report reads "…, 1 report" with no word linking it to its time. The wording should read naturally: "4 reports from … to …" and "1 report at …". A lone report's point must still be drawn in the middle of the plot.

Today TrendFigureChart builds the subtitle as system/subsystem, then the time range, then the report count. For one report it sets the x axis to run from -1 to 1, so the single point sits in the middle rather than on the left edge. I want the count in front, joined by "from … to …" for several reports and by "at …" for one. The long subtitles in the chart widget and printing tests change to the new wording too, though those tests only check line breaking, not the text itself.

Keeping the -1 to 1 padding inside the trend view is the obvious path, but other charts meet the same problem, such as a simulation of one size. So the centring belongs to drawing, through a DrawnSpan helper beside the axis ticks. It widens a zero-width range around its value: 0 becomes -1 to 1, 2000 becomes 1900 to 2100, -40 becomes -42 to -38. It also widens a reversed pair, so 5 to 4 becomes 4 to 6. A real range stays as it is. The trend data then holds the true span, 0 to 0 for one report. The tests should pin the three subtitle forms, the honest x ranges, and DrawnSpan's cases. The chart widget and printed chart probably need a look so that both draw their axes through DrawnSpan.